The History view decides whether to show a Put Back button by checking the Trash folders and drives while it builds or scrolls its rows, which means disk access on the GUI thread while a view draws. Which entries offer Put Back should be read along with the history in the model's background task. The rows should show that reading, and a later reading should replace it.

The engine facade can already load history, and the model's Snapshot::take reads history and drive status together as one stamped reading under the readings lock. Whether an entry offers Put Back, which is History::offersPutBack, looks at the Trash folders and drives. So it belongs in that same task, with one bool per entry, index for index, stored next to the reversed history. I'm adding a facade call for it rather than having the view ask History directly. That keeps disk access behind the engine, and tests can script it. The live engine just loops over the entries.

The scripted test engine in this header needs a matching EngineCall kind, an onPutBackOffers hook, and an override that records the call and falls back to the live engine. ModelFixture has to release the new kind on teardown, and the model startup-order test now expects putBackOffers after history. A view test should pin down three things: the rows reflect the scripted offers, a clean triggers exactly one more reading, and that reading happens off the GUI thread.